The Filter tab in the console is an empty placeholder window, so the operator cannot adjust a channel's video filters there. The mixer's "SET SNAPSHOT" button also does nothing. The Filter tab should be a working filter panel tied to the playback channels. Pressing SET SNAPSHOT should capture the selected channel's current picture as its clip's icon.

In MainWindow::buildConsole the mixer's buttons feed the channels' controls struct: set start point, reset start point, restart and invert. The mixer's snapshot button is not passed in, so the channels never see it. I'll pass m_mixer->snapshot() in the slot after restart, where the new snapshot field sits. In FormShow the filter window is added as a tab next to fAzioni. It is a plain QWidget that the console builds and that nobody talks to.

Once the console hands over a real FilterPanel, ConsoleWindows::filtri becomes a FilterPanel*. Before adding the tabs, FormShow should give that panel to m_channels through attachFilterPanel, so that loading a channel's filters loads the panel too. The initializer list in the tab loop then mixes FilterPanel* and ActionPad*. Both need an explicit cast to QWidget* so the braced list deduces a single type. The null check stays, since either window may be null, and attachFilterPanel may then get a null panel; it still needs a look whether that case is handled. A test should check that both tabs still appear with trimmed titles, and that clicking snapshot reaches the channels' handler.